AddOfflineCdnIp does not stay correct when an allocation fails partway through. When the address is put into a matching task record's CDN IP list and the counting step then runs out of memory, the address stays in the record's list even though it was never counted. Later, when that record is unregistered, its list is released and the release takes a count that belongs to another task holding the same address. That other task then loses its ping target. A failed add should leave the shared counts exactly as if the call had not been made. A test should show this for every allocation point.

Today AddOfflineCdnIp walks m_mapTasks looking for a record with click_type 0, an empty cdn_ip_list and an offline_url that matches. For the first match it inserts the address into the record's cdn_ip_list and then calls AddCdnIps on that list to bump the shared per-address counts. If AddCdnIps throws, the exception leaves the function with the insert still in place. The outer handling probably turns it into E_OUTOFMEMORY. The record now lists an address it never counted. When the record is torn down, its list is presumably released against the counts. That decrement eats a reference owned by some other task registered with the same IP, and that task's address can drop out of the ping set too early.

The fix I want is to undo the insert when the counting fails. I wrap AddCdnIps in a try, and in the handler I erase the address from record->cdn_ip_list and rethrow, so the caller still reports the failure. I considered counting first and inserting second. AddCdnIps takes the record's list, though, so the insert has to come first. Erasing on failure is the smallest change that keeps the list and the counts in step. The list was empty before the insert, so erasing the one address restores it exactly. This assumes AddCdnIps itself leaves no partial count behind when it throws. I should check that before I rely on it.

For the test, I register an offline task, inject an allocation failure at index n across a range of indices, and call AddOfflineCdnIp, accepting either S_OK or E_OUTOFMEMORY. I then register a second task that holds the same address through a CDN IP array and unregister the first task. The ping service must still be told exactly that one address. The test uses std::set, so I need to add the include for it.